When the DHCP page is applied with the server switched on and the configuration file cannot be written, or the DHCP server rejects it, the caller is told that DHCP was applied, as if it had worked. The installer moves on with the old file still in place. The red label gives only a generic "refused" or "could not be saved" message with no cause. The wanted outcome has three parts. The caller can tell apart switch off, settings written, and settings not written. In the last case the label adds the actual reason. The switch state can also be read on its own later, so the DHCP service follows it.

Today `apply_dhcp` returns false only when `switch_dhcp` is off. In every other case it returns true, even when `replaceDhcpConfig` failed or refused the file, or when an exception was caught. The caller therefore cannot keep the installer on the page. The label also says only `kSettingsRefused` or `kSettingsNotSaved`. The real cause goes to stdout only: the exception text, or the missing camera subnet from the `logic_error` path. `replaceDhcpConfig` is called with just the path and text, so nothing comes back about why the server rejected the file.

A bool cannot carry three outcomes, so I am making the return an enum with three values: off, written and not written. An extra out-flag would leave every caller free to ignore the failure. I pass `kDhcpdChecker` and a reason string into `replaceDhcpConfig`, so that on refusal the label can show the server's own first error line. For the `logic_error` path I set a fixed phrase, `kNoCameraSubnet`, and for other exceptions I use `e.what()`. When the reason is empty, the label falls back to the plain message. Otherwise it shows the message, a colon, then the reason. I am also adding a small `dhcp_switched_on` accessor. Once the page has been left, code elsewhere probably needs to know whether the DHCP service should run, without calling `apply_dhcp` again.

Every caller of `apply_dhcp` still needs a look, to move from the bool to the enum and to stay on the page when the result is not written. The tests should check each outcome. With the switch off, the result is Off and the file is untouched. A good write gives Written with an empty label. A camera interface with no address gives NotWritten, the old file is kept, and the label reads "The DHCP settings could not be saved: the camera interface has no address".